The singleton tests never check two situations that can go wrong in practice. First, a message from a second instance that is longer than the first read of the property (about 4 KiB) and contains non-ASCII characters. It must reach the running instance complete and unchanged, not cut off or garbled. Second, what happens when the startup lock cannot be created. The start should say so, go on without the lock, and still end up with one running owner that receives the second instance's command line. Both behaviours need tests so that regressions show up.

Today the test helper class `Instance` starts the singleton helper program with `--id`, `--mode` and any extra arguments. It gives the process the system environment, with `XDG_RUNTIME_DIR` pointed at one shared static `QTemporaryDir`. Nothing lets a test change where the helper puts temporary files. According to the new test's comment, the startup lock's key file lives in the temporary directory, so there is currently no way to make that lock fail from a test.

The simplest lever is the environment. I'll give `Instance` an optional temporary-directory argument that defaults to an empty string. When it is set, the helper gets `TMPDIR` set to it. Every existing caller keeps its behaviour. I prefer this to adding a new command-line switch to the helper, because it exercises the real path the library takes to find its temp directory. It probably resolves through Qt's temp path, which honours `TMPDIR`, but I should confirm that. To make the lock unusable, I point `TMPDIR` at a plain file inside a `QTemporaryDir`. No key file can be made under it, and the test tidies up after itself.

For the lock test, the owner should report the failure in its ready line and still init as owner; the test expects "Unable to create single initalizator.init true". A probe should then report it running. A second instance with the same broken `TMPDIR` should report the same failure with `init false`. It must still hand its command line to the owner, and the owner must then quit cleanly. This pins down that losing the lock degrades the start but does not break single-instance behaviour.

For the long-message test, I build text out of repeated "päge %1;" chunks until it reaches at least 6000 characters. The "ä" is two bytes in UTF-8, so the encoded message exceeds the 4 KiB first read by a clear margin and a multi-byte character may straddle the read boundary. I send it through a "send" instance, wait for `messageReceived`, and compare the length first so that truncation gives a readable failure. Then I compare the full string to catch corrupted characters.